Bring this tool's closing summary print in line with the project's formatter output as part of a formatting pass over the tree. The code should read the way the formatter lays it out, so formatting checks stay quiet and later edits don't carry layout noise. The output must not change.

At the end of main, the tool prints one summary line: the level count, word counts, how often a level had no room, the share of words described, and the elapsed seconds. The call is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers breaking right after the open parenthesis and indenting the format string and arguments one level. With that layout, seconds fits on the same line as the described-percentage expression. Nothing else in this file needs touching. The exit status, levels.size() compared with rules.levelCount, stays as it is.

I'm doing this alongside the work that moves saving the left level out of changeLevel and into selectLevel. That work also reflows a few over-long test lines, so the tree ends up consistently formatted. The format string, the argument order, and the divide-by-zero guard on levelWords.empty() must stay exactly as they are, so the printed text is unchanged. This is layout only, so no new test is needed. Building the tool and checking that it prints the same summary is enough.